The processor start-up tests lean on fixed sleeps and hand-written polling loops. The closing test sleeps half a second and hopes the update check has begun reading the reply. Its three-second limit on closing is a number picked by hand, with no tie to the check's own deadline. On a busy machine these tests can fail for no reason, and on a fast one they waste time. The tests should wait for the events they depend on and use limits tied to the real deadlines, so they pass reliably under load.

In the first-start test, the code spins on dispatchMessagesFor(20) until updateStatus leaves 0 or five seconds pass. That loop can become a call to dispatchMessagesUntil with the same condition. The closing test has two problems. It does juce::Thread::sleep(500) and simply assumes the check has reached the reply body by then. It also asserts the close takes under a fixed three seconds. The sleep is a guess. If the machine is slow, the check may not have started reading yet, and then the test no longer exercises cancelling a read at all.

The loopback server is gaining counters for its progress, and the trickle mode bumps bodyBytesSent after each byte it sends. That lets me assert, through dispatchMessagesUntil, that the server has sent at least one body byte before I reset the processor. For the time limit, I want something derived from QVUpdateManager::checkDeadlineMs rather than a fresh magic number. Half the deadline sits well below it, so a close that only waited out the deadline would still fail. A cancel is noticed within about a second, so half the deadline also leaves a busy machine slack on either side.

After the reset, the status must stay 0, since a cancelled check must deliver nothing. I only need to flush what is already queued, so dispatchPendingMessages replaces the fixed 200 ms pump. dispatchMessagesUntil presumably has its own hang limit, and I should check that it returns the result of its condition, because the closing test asserts on it. The test should pin down three things: the check is reading when the processor closes, closing finishes well within the deadline, and no status arrives afterwards.